The buffered and GDI+ backends both collect the compressed file whole in a movable block, and each does it its own way. Each keeps its own block, capacity, grow step and byte count, and each repeats the set-up: check the first size, allocate, remember the step. The buffered backend stores capacity as 64 bits. The GDI+ backend stores 32 bits and round-trips through a temporary on every write. The backends should share one way of starting, growing and releasing a collected file, so that the two cannot drift apart.

Today AppendToBlock takes loose pointers to the caller's block, a 64-bit capacity and a used count, plus the step by value. BufferedBackend::SetUp computes InitialCapacity, compares it against UINT32_MAX, sets growStep and allocates. GdiplusBackend::SetUp does the same thing against kLargestBlock. Because GdiplusBackend keeps inputCapacity as 32 bits, every Write copies it into a uint64_t, calls AppendToBlock and narrows it back. ReleaseBlock in the buffered backend resets four fields by hand. The setup, growth and release logic is duplicated, and the two bounds checks are written differently.

I want to gather the four fields into one struct that both backends hold as `input`, with StartCollecting, AppendToBlock and ReleaseCollected operating on it. I could keep the pointer-based signature and only share the setup, but the capacity type mismatch is the real wart. AppendToBlock already caps growth at kLargestBlock and refuses anything needed beyond it, so capacity can be a uint32_t in the struct. The growth sum must still be computed in 64 bits, by widening capacity before adding growStep or half. StartCollecting resets the struct first, so a failed start leaves it with no block. The lost-block path stays the same: after a failed GrowGlobalBlock, block is null and the backends' Read checks on input.block still catch it.

Both backends drop their own global_block include and rename their uses. In GdiplusBackend, the local stream variable named `input` clashes with the new member, so it needs a new name. Tests should check these cases:
- Start fails when the first capacity is above kLargestBlock.
- Appends grow by the larger of half and the first capacity.
- An append that would need more than 32 bits is refused with the data kept.
- Release empties every field.